When a CSV line is edited by hand, it sometimes ends with a comma followed by spaces, tabs or a CR. Today those trailing blanks are read as an extra cell. A sample line can then count a phantom sample or stop being recognised as a sample line, and a row of commas with such a tail no longer counts as empty. Blanks after a line's last comma should be ignored in every section, as if the line ended at the comma.

Today `ForEachCell` treats any non-empty text after the last comma as a cell, so ", " gives an empty cell and then a blank one. `HoldsNoText` checks only for commas, so ",, " counts as holding text. `IsSampleLine` accepts spaces, so a line like "1,2, " passes, but a tab tail or a CR before the LF fails and cuts the sample list short. I want one rule for every caller: if the text after the last comma is only the blank characters `IsBlankLine` already uses, drop it. I'll strip it with a small helper in `WithoutBlankTail` and apply it at the start of `ForEachCell`, in `HoldsNoText` and in `IsSampleLine`. Patching each reader separately would drift. Blank cells in front of a comma stay samples, and a line with no comma is left alone unless it is only blanks, which it cuts to an empty line.

The blank set becomes a shared constant so that the run-cell walker can skip blank tails and blank lines too. The sample gatherer should go through `ForEachCell` instead of splitting the line itself. Tests should add blank tails to every comma-ended line of a converter output and expect the same result with both line ends. They should also check that a sample count is still read in full when the sample lines carry tails.